Some of the DelayedExecutor tests rely on fixed sleeps and guess where the worker thread is. On a loaded machine the guess can be wrong. The "due job put in front" test can then enqueue its new front before the worker has ever looked at the old one. The destruction test can open its gate before the destructor has asked the executor to stop. These tests are flaky, or they end up checking something other than what their names say. I want them to wait for the actual events they depend on, so they stay deterministic on a slow CI machine.

`DueJobPutInFrontRunsAfterTheSleepBeforeTheOldFront` enqueues a job due in 400 ms, sleeps 100 ms, and then calls `enqueueFront` with a job due at once. The test only means something if the worker has already taken the old front, put it back, and gone to sleep. Nothing enforces that. If the worker thread is scheduled late, the new front is simply the first thing it sees. The order comes out the same, but the sleep-interruption path never runs. `SleepingExecutorStopsAfterTheDueTimesOfItsPendingJobs` has the same weakness. Its opener thread sleeps 100 ms and assumes the destructor has requested the stop by then, while the earlier job is due at only 200 ms. A slow destructor lets that job become due first, and `ran` no longer matches.

For the first test I want a direct signal from the worker that it has finished a cycle, meaning it is about to sleep for a front job that is not due yet. The cleanest way is a protected virtual hook on `DelayedExecutor`, `onCycleFinished`, that a test subclass can override. If it does not exist yet, the executor needs it, called at exactly that point. The subclass counts cycles under its own mutex, notifies outside the lock, and forwards to the base implementation. `waitForFirstCycle` then blocks until the count is above zero. I prefer this to parsing a log line here, because "went to sleep" is a state rather than a message, and a hook cannot drift if the wording changes.

For the destruction test, the event I need is the stop request. The executor probably already logs "AsyncExecutor Stop player delayed executor requested stop." at DEBUG level. So the opener polls a `LogCapture` on `execution::getLogChannel()` every 5 ms instead of sleeping. The capture must be created per case, before the executor, so it only sees that case's message. Even with this ordering, the stop request still has to land before the earlier job is due. I therefore move the delays to seconds: 2000/6000 and 6000/2000. The elapsed bound becomes 5990 ms, just under the later due time.

The tests should pin down two things. First, a due job put in front of a sleeping worker runs before the old front. Second, a sleeping executor being destroyed waits past the due times of its pending jobs. When the earlier job has the later due time it runs only "second", and otherwise it runs nothing. The longer delays make the destruction test slower, which I accept in exchange for determinism.